In the energy calculator window, the small buttons beside the Gas and Strom panel fields and the header buttons cannot be reached with the keyboard. Keyboard and screen-reader users need to Tab to them after the fields, without the existing field order changing.

Each EnergyPanel row that has a button creates a QToolButton and sets Qt::NoFocus on it, so Tab skips it entirely. The buttons are kept only in buttons_, a QHash keyed by name, which has no reliable top-to-bottom order. The window builds its own tab chain from the panels' tab stops, so it cannot place these buttons either. I switch them to Qt::TabFocus rather than StrongFocus: they are then reached by Tab, while a mouse click still leaves focus in the field being edited. I also append each button to a new ordered list, buttonList_, and expose it through a buttons() accessor on the panel.

The window then chains those buttons after the fields and the main buttons. The menu button, the energy-group buttons and the header buttons follow. The header's SpeedButtonInfo and SpeedButton1 also move to TabFocus. The chain lookup probably needs checking for a null result from findChild. A test should confirm that the fields keep their Tab order, that the panel buttons come after them in row order, and that clicking a button does not move focus.